Moving a folder to another file system is done as a copy followed by removal of the source, but that copy is only as good as a plain one. It leaves out the pipes, sockets and devices inside the folder and reports them as skipped. It gives everything to whoever runs the move rather than the original owner and group. A file with two names in the folder becomes two separate files. Because the source is then deleted, a move should instead keep all of these. Both moves and plain copies should also keep extended attributes, including access lists.

Today this header gives the copy code little to work with. `OpenFileStatus` records times, device and inode, but not the owner, the group or how many names the file has. `CopyOptions` has only `flush` and the two callbacks, and `skipped` is told of every pipe, socket or device met inside a folder, because such objects are never copied. The `FileSystem` interface can set mode and times, flush, read and create symbolic links, and remove temporaries. It has no call to give an object away, to make a second name for a file, to create a special file, or to carry extended attributes across. A move built on this copy therefore loses whatever it cannot express, and the source that still held it is then removed.

I will not make every copy behave like a move. A plain copy belonging to the user who makes it, with special files left out and reported, is sensible behaviour. So I am adding a `moving` option and narrowing the `skipped` comment to the objects a copy actually leaves out. The status gains `owner`, `group` and `links`. A link count above one, together with device and inode, lets the folder copy notice a second name for a file it has already copied and link to that copy instead of writing the data again. Each new operation (`SetOwner`, `CopyExtendedAttributes`, `CreateHardLink`, `CreateSpecialFile`) is a virtual on `FileSystem`, like the existing ones, so the fault-injecting test file system can override each one and fail it at its own step.

The edge cases shape the contracts. An unprivileged run cannot give files away, so `SetOwner` keeps whatever it is allowed to, such as the group when the user belongs to it, and that does not count as a failure. It acts on an open descriptor or else on a name without following a link, because links and special files are never opened. For the same reason `SetFolderModeAndTimes` now also covers pipes, sockets and devices by name. Creating a special file is limited by the creation mask, so its mode has to be set again afterwards. `CopyExtendedAttributes` takes the copy's mode because the access list is tied to it. It leaves out what the target refuses and still reports the last reason, which fits the existing callback for things the destination could not hold.

A test should check that a move recreates a pipe, a socket and, where possible, a device with their modes and times. It should check that two names of one file stay one file in the copy, and that owners are kept when the run is privileged. It should check that a plain copy leaves out the special files with one note each, and that both kinds of copy keep user attributes and the access and default access lists. Each new step should also be failed once through the faulty file system.